When identifying, uploading, downloading or reverting a remote fails, the user sees only a generic message such as "the remote is not connected" or "could not be fetched". The link layer's error text, for example "Error 0030 No answer from the device", is thrown away. The failure messages should carry that reason in brackets when one exists. Without it, users and support cannot tell a missing device from a port or firmware problem.

Today GetConnectedOEM returns an empty string when Vorn_GetBootInformation gives back nothing, and that is all the caller learns. GetConnectedPID does read Dvlink_GetLastError, but only to check for "Error 0080" and warn about old firmware. It keeps nothing afterwards. I want the communicator to remember why the last identification came back empty. Each of these calls clears the stored reason on entry and fills it from the link's last error only when the link itself failed. A remote that answers with an unknown id or model is no link failure, so the reason stays empty in that case. The port check that returns early also leaves it empty, probably because there is no link error to quote there.

A single static helper appends " (reason)" to a message, or returns the message alone when the reason is empty. That keeps the formatting identical across the identify command, the revert confirmation, the download sequence and the upload paths, instead of each place building its own string. The Vorn subclass needs a protected setter so Send, UploadCF and Revert can record transfer errors too. Revert also records a reason for a missing factory file. Callers must not append the reason twice where a failed transfer or a refusal has already told the user, which is why upload and download check GetLastFailure. A test should pin the exact bracketed text when no remote answers.